The differences window can show two files but cannot save edits back to them. Editing and saving needs each line's raw bytes and its own line ending kept, so unchanged lines and mixed endings survive a save. It also needs a check that the file on disk has not changed since it was opened.

Today DiffTextFile only gives a line out as a QString from LineText. That decodes as UTF-8 or Latin-1, and the "\n" or "\r\n" after the line is dropped. Writing a file back from that could change its bytes. It could also make every line end the same, or add an ending to a last line that had none. So I add LineBytes, which returns a view of the line without its end, and LineEnd, which returns the end itself: "\n", "\r\n", or empty for a last line with nothing after it. LineText then becomes a thin decode of LineBytes.

For saving, FileOps::WriteWhole can take an expected Identity and fail with ESTALE if the object has changed. So Load fills m_loaded from the fstat it already makes: mode, size, mtime and atime in nanoseconds, inode and device. It is reset in each load once the stat has succeeded. Identity lives in FileOps, so this header now includes that header.

Tests should cover mixed endings, a last line with no ending, an empty line, numbers out of range returning empty views, and that Loaded() matches the file's stat.